Frames read from a capture always come out as packed RGBA, four bytes per pixel. Callers who want BGRA, RGB, BGR or grayscale have to convert every frame themselves, which wastes time and memory. A capture should be able to deliver its frames directly in the pixel layout the caller picks.

Today `Capture::read` clips the region and calls `destination.prepare(region.height, region.width)`. The contract there is height * width * 4 bytes of R G B A. It then runs `copy_frame_to_buffer` under the readback lock. Nothing carries a layout. The capture will hold a `pixel_layout_` member, RGBA by default, and I have to thread it through both `prepare` and `copy_frame_to_buffer`, so that the buffer size and the bytes written agree. I copy the member into a local `layout` once, before `prepare`, and use that same value in the copy lambda. Otherwise a `set_pixel_layout` between sizing and copying could leave the buffer the wrong length.

Every `FrameDestination` override, such as the array destination, has to accept the layout and size by `pixel_layout_bytes`. The Python side needs the layout as a name and an error for unknown names. Tests should read regions with odd widths in each layout, because 3-byte rows end up at non-aligned lengths. They should also compare against a reference conversion, including the grayscale weights.